When the adapter's ACK arrives while the adapter is in the middle of sending us a frame, even right between an escape byte and the byte it stuffs, the link should act on that ACK at once, completing our pending send. It should then keep receiving the interrupted frame intact. Today this interleaving is probably not handled, so our send may hang unacknowledged or the incoming frame may be corrupted.

The receive path decodes the adapter's byte stream one item per tick, as the OneItemPerTick test shows. The inbound frame decoder probably assumes that nothing else appears inside a frame. An ACK landing mid-frame, and especially one landing while the decoder has just seen an escape, is then either folded into the payload or makes the decoder drop the frame. Either way the outstanding sendFrame never sees kFrameAcked, or the received frame comes out wrong. I want the ACK recognised at any point in the stream and dispatched immediately. The partial frame buffer and the pending-escape state stay untouched, so the next byte is still un-stuffed correctly. I don't want to discard the frame and rely on a resend, because the adapter is entitled to interleave like this, and a discarded frame would cost a round trip every time.

Dispatching the ACK raises an event that runs user code. That code may close, reopen or destroy the link mid-frame, so after the event the decoder has to check LinkLife, alive and epoch, before touching its state again. While I'm there, LinkLife belongs inside the anonymous namespace with the other file-local types. The test sends a one-byte frame and feeds a frame with the ACK wedged after an escape. It pins down three things: kFrameAcked arrives within the first 50 ticks, kFrameReceived follows later, and fetchFrame returns exactly 0x11, 0x5B.